The zip archive code checks a name and then hands the name to libzip, which opens it again. In the gap, a FIFO, a folder or a device can be swapped in. Opening a FIFO with no writer then blocks for ever. When an archive is written, an entry's source file is also read by name at close time, long after it was added, so whatever stands at that name by then gets read. Reading and writing should refuse anything that is not a regular file, quickly and with a clear message. Refusals must not leak open files.

Today ZipReader::open first asks read_failure(path) whether the name is something it should not read, such as a FIFO, a device or a folder. It then calls openArchive, which passes the same name to zip_open. The check and the open are two separate lookups of one name. Anything swapped in between them reaches libzip, and a FIFO with no writer would hang the open. The writer has the same gap with a wider window. addFile records a source path, but the file is only opened when close() runs. So a source that has been deleted or replaced by then is read by name, whatever it has become.

The fix is to look the name up once. For reading, I plan to open the archive through open_regular_file, which gives a descriptor on a regular file or a reason for refusing. I then hand that descriptor to zip_fdopen with ZIP_CHECKCONS. If zip_fdopen fails, the descriptor is still ours and must be closed. After that, the separate read_failure pre-check in open serves no purpose. For writing, libzip's own file source opens by name, so I need a custom source instead. It opens through open_regular_file when libzip sends ZIP_SOURCE_OPEN. It answers STAT and GET_FILE_ATTRIBUTES from fstat once the file is open, or from a stat of the regular file before that. Any failure is recorded so the error names the file. Putting a sturdier check in front of zip_open would be tempting, but any check that comes before a by-name open leaves the same race.

There are a few edge cases. A folder swapped in should report EISDIR, while a FIFO or socket should report the not-a-regular-file reason. A missing source should still report ENOENT. The old writer test only asked for a non-empty error, and it should now expect the exact failure_text for the source path. A failed close must still leave no new archive behind.

The xls reader has the same by-name problem and probably needs the same treatment. It should open with O_NONBLOCK, fstat to confirm a regular file, and give freexl that same file through /proc/self/fd.

For the zip tests, the reader case loops over the special files from the test support helpers. Each open runs within a deadline, must fail, and must give exactly read_failure(path). The test then opens and closes a real archive and checks that the count of entries in /proc/self/fd equals the count from before, so neither refusals nor reads leak a descriptor. The writer case runs once with the source removed. It then runs once per special file not under /dev/, renamed over the source name after addFile and renamed back afterwards. Each close runs within a deadline and must fail, reporting exactly failure_text(path("gone.bin"), reason). new.lez must not exist after any case, and the special folder is removed at the end.